The board model's early-firmware state opens the configuration window at 0xF8000000 with 128 MiB, which reaches over RCBA, the ME and xHCI BARs and the flash below 4 GiB. It also leaves RCBA disabled, even though the policy reads SPI flash registers before PEI sets RCBA. Wanted: a window that covers only buses 0-63, RCBA enabled at 0xFED1C000, and chipset ranges that keep answering when software widens the window over them.

Right now `ApplyEarlyFirmwareState` writes 0xF8000003 to the PCI Express BAR, which gives 128 MiB from 0xF8000000. That reaches up to 4 GiB, over the chipset space below it. It also leaves RCBA off. In `MemRead`, `MemWrite` and `PeekMem`, `InConfigWindow` is checked before `DecodeMem`, so any range the window overlaps is taken over by config space. I'll have the firmware state set 0xF8000005 (64 MiB) and RCBA 0xFED1C001. I'll also move the `DecodeMem` call ahead of the window check and enter the config path only when no chipset window claims the address. Shrinking the window alone isn't enough: PEI or a test can still program 256 MiB at 0xF0000000. Giving chipset ranges priority matches what hardware does, and the buses behind them just become unreachable. I'll note that on `DecodeMem`.

The header comment on `Reset` needs the new defaults. The test should check that bus 63 answers all-ones with no violation. It should then program RCBA and a 256 MiB window and confirm a read at 0xFED1F804 returns RCBA data with bit 0x4000 set. The last trace record should be a plain `MemRead`, not a config access.